The stage is split into rooms, but every robot, prop, lamp and elevator in view of the camera is still drawn, including those sitting in rooms the camera cannot see into. The only cull today is the screen frustum. On a software rasteriser each of those hidden meshes still costs vertex transforms and binning and produces no pixel. Model drawing should skip meshes that lie in rooms out of sight, and only while the game asks for it. Anything that has to show through walls must stay unaffected, as must any draw made while no rooms are in effect.

Right now the per-mesh test in Draw is OutsideView. It transforms the eight corners of the mesh's local box by world * viewProj and reports a mesh as hidden only when every corner lies beyond the same one of the left, right, bottom or top planes. It adds a little slack scaled by |w|. The depth planes are deliberately ignored because depth clamping is on. That catches meshes off screen and nothing else. A robot in the next room, inside the view cone but behind a wall, passes the test and gets fully transformed and binned, which on a software rasteriser is real cost for zero pixels.

The stage is going to carry room boxes, and per frame it will work out which rooms are in sight from the camera. The draw path needs a way to consult that. I'll keep it as a file-level pointer in the model-drawing code, set through a free function SetDrawAreas. The existing DrawModel signature is used by many callers, and only the game's main pass between the stage and the transparent effects wants this. Threading a parameter through every call site would be noisier than a scoped setting. When the pointer is null the behaviour must be exactly what it is today. The header comment should say the caller clears it before the areas object goes away and before anything that has to show through walls.

I'll turn OutsideView into MayShow, with its sense inverted, so the name reads naturally with the extra condition. The frustum test stays first and unchanged in its arithmetic, because it is cheap and rejects most meshes. To feed the area query without recomputing anything, I'll keep the eight local corners and their clip-space positions in arrays. The old loop stopped early once outsideAll hit zero. Now all eight corners are always transformed, because the area test needs all of them; that is a small cost per mesh that passes the frustum test. The area query needs two things. One is a world-space box, made by growing a Box from each corner through the world matrix, so MayShow now also takes world. The other is an optional screen rectangle from projecting the clip corners. That projection can fail, most likely when corners are behind the eye. In that case I pass null, so the area side can fall back to the box alone rather than trust a broken rectangle.

Edge cases: with no rooms defined, the areas object presumably lets everything through. That still needs a look in FwAreaVisibility, since the stage model may not yet carry "Area" nodes. A mesh straddling two rooms should show if either is visible, which again is the area side's job. The frustum slack has to stay, so that rounding never removes an edge-touching triangle.

Other changes go with this. The stage collects "Area" nodes into room boxes and updates visibility from the camera in Draw, which stops being const. The game sets the areas right after the stage draws and clears them before the effect pass. The content tool writes those marker nodes into the glTF as mesh-less, scaled unit cubes.

A test should pin down three things. First, with areas null, exactly the meshes that OutsideView kept are still drawn. Second, a mesh wholly inside a room reported out of sight is skipped while one in a visible room is drawn. Third, after SetDrawAreas(nullptr), that same hidden mesh draws again. The stage snapshot's area count and in-sight count give an easy hook for checking the visibility side.